Creating a user with POST /users, or updating one so that the password changes, answers with an echo of the request that repeats the password exactly as the client sent it: the digest on create, or the raw text on update. The user listings already send the password as an empty string, so these answers are inconsistent with the rest of the user API and repeat a credential no caller needs back. On success, the create and update answers should carry the password as "". The stored password must stay exactly as it is saved today.

Today the success answer for a user create is the request body echoed back unchanged, and the update echoes what it applied. So the tests compare against Echo(200, true, kCreated, body), and the update case with "password":"teks" relies on the default echo, which also contains "teks". The listings already blank this field, so I want the write answers to follow the same rule. I will build the echo from the request and overwrite its password field with "" only when that field is present. I will not drop the key, because the listings keep it. Keeping it also leaves the key order unchanged, which the string comparison in the tests depends on.

Only the answer changes, not the write. The stored row must keep the digest on create and "teks" on update. The row expectations stay as they are, and CreatedUserSignsIn still has to sign in with the password in clear afterwards, which shows the saved digest is untouched. Update bodies without a password, such as the nama or flg_block change, should echo as before with no password key added. The refusals (400 "There is not Updated Data!", field-required errors) keep their current answers. I still need to check where the create and update handlers build their echo and confirm that no other answer, probably an error path, repeats the body with the password.

For the tests, each create case's expected echo becomes the case body with the password set to "". CreatedUserSignsIn expects the same for its digest and tgl_expired body. The update case with a password gets an explicit answer, {"username":"ani","password":""}. Together these show that the blanking covers both the digest and plain text and that it never touches the stored value.